The input dialog's header still uses the generic names Label1, Edit1, BitBtn1, BitBtn2 and FormShow, which say nothing about what each piece is. Give the prompt, answer field, OK and cancel buttons, and the focus routine descriptive names, so readers and tests can tell them apart without the comments.

The dialog declares Label1 (the prompt), Edit1 (the answer, kept between openings), BitBtn1 (the default "O&k" button) and BitBtn2 (the "&Avbryt" cancel button). It also declares FormShow, which only puts focus into Edit1; showEvent runs it through rt::runHandler after placing the dialog over its owner. Only the comments tell a reader what each member is. I rename them to promptLabel, valueEdit, okButton and cancelButton, and FormShow to focusValueEdit. This is the same renaming the server profile dialog is getting, so the two dialogs stay consistent. I keep the members public and keep the showEvent hook as it is. Only the names change, not the behaviour.

The object names set in the constructor should follow the new names, since those names are probably what anyone inspecting the widgets looks for. The tests reach the members directly, so they have to switch to the new names. The existing tests already cover what matters: pressing a key in the edit closes the dialog with the right result, the buttons close it with OK and cancel, the text is kept and focus returns to the edit on every show, and the tab order is OK, cancel, edit, with OK as the default button.